A fighter whose back slot holds no item but still carries a leftover capacity (say 9) is treated as wearing a pack. The info window should show no pack picture and no pack slots for such a fighter. A blank back slot should mean no pack, whatever its counters say.

PackPicture currently returns nothing only when Capacity is below 3. A back slot with an empty Code and a capacity of 9 therefore passes that check. The substr call also guards against an empty code, so the function builds a path of "pic/inv/infoP" plus "9.bmp" for a pack that does not exist. That path names no real picture, and probably CheckPicture then complains about it. The root cause is that "pack present" is judged by the counter and not by the item. The same mistake probably exists in PackSlotsOpen, which also reads the raw Capacity.

The fix is to make an empty Code alone mean no pack, before the capacity is looked at. The Code.empty() guard inside substr then has no purpose, so substr(1) is enough. The slot logic needs the same rule: a pack capacity that reads 0 for an empty back slot, and pack places beyond that capacity that take and give nothing. A start test should load a save whose back slot has a blank code but capacity 9. It should then check for no message boxes, a null pack picture, and hidden pack slots.